A window showing the tables can only learn that something changed somewhere, so with thousands of tables it has to redraw every line. It should be able to ask which tables' lines may have changed since it last asked. A move should not count.

Today TableHall offers only Changes(), a counter that grows whenever something a window would show changes. It says nothing about which table changed. The return and idle timers bump changes_ directly, and ClientRead passes bytes to the table's game without noting anything. A window over 5,000 tables therefore redraws all of them. I want a per-table record that is taken and cleared on each call, plus a flag per index so a table is listed once. Timer callbacks, a connection in single mode, a read and a disconnect all mark their table. For reads I compare the set-up step and player count before and after, because moves and chat leave the line unchanged. I also need a way to find the table index of a connection.

The test connects four clients and waits for the setup to run out. It drains the list, then sets up table 0 and expects exactly {0}. A card and chat then leave the list empty. Disconnecting client 4 reports table 1.